Token lists are owned by hand. Every holder has to remember to free them, and the rule table needs special code to keep moved rules from sharing one list. The parser has two problems: when memory runs out partway it quietly keeps a partial list, and it treats an empty token text as a failure. The tokenizer also parses and sorts every word of a long message just to drop duplicates. I want lists that clean up after themselves, a parser that reports memory failure and never leaves half a list behind, and empty text giving an empty list. Token texts must come out exactly as they do now.

Today `TokenizeText` makes several passes. It lowers the whole text and rebuilds a delimiter table on every call. It stems each word through `p_PorterStem` and appends each stem with a trailing space. Then it runs `ParseTokenText` over that output, which copies the buffer, callocs `spaces + 1` pointer slots and mallocs every word. Finally it stable-sorts the words with `strcmp`, skips repeats and writes the output a second time. If the parse fails, whether because the text was empty or because there was no memory for the list, the code clears `out` and still returns true, so a memory failure looks like a text with no words. Inside the parser, a failed word malloc breaks the loop and also returns true with the words read so far. `p_PorterStem` signals a missing stemmer by throwing `bad_alloc`.

The root cause is that `TokenList` is a raw `Words`/`Count` pair that needs `FreeTokenList`. The rule table carries a destructor for it and a hand-written shuffle in `RemoveRule` that has to "forget" the slot left shared by the move. I will make `TokenList` a container of owned strings (the callers read it with `size()` and range-for). With that, the destructor and the shuffle collapse to a plain `std::move` plus resetting the last slot. `ParseTokenText` will take a `string_view`, clear the list first, and split on runs of spaces. It returns false only on `bad_alloc`, and in that case it clears the list, so a half list never survives. Empty input and all-space input both return true with an empty list. The rule loader should treat false as running out of memory and throw, rather than keep a rule with no tokens.

For the tokenizer, I would rather not keep calling the parser at all. I will scan the buffer once, lowering each byte while I walk the word. The separators are all ASCII or 0xB4, and lowering ASCII letters cannot turn a byte into a separator, so lowering word by word gives the same words as lowering the whole text first. I stem in place, since a stem is never longer than its word, and keep each distinct stem once as a view into the text. That way only the distinct stems get sorted, not every word. `string_view` compares bytes as unsigned, the same order as `strcmp`, so the order does not change. The separator table becomes a `constexpr` array. NUL stays out of it so the scan stops at the end of the text.

There are a few edge cases. A stem can come back empty, for a word like "s". The old path wrote a bare space for it, which the parse then dropped. The new path simply skips it, which gives the same result. The room check stays an assert against the scanned length plus two. On any memory failure, `out` is emptied and the function returns false. A missing stemmer is now reported up front instead of thrown, and `p_PorterStem` returns -1 in that case. The `catch (...)` narrows to `bad_alloc`.

Other places need to follow. The fuzzers drop `FreeTokenList` and now expect the parser to succeed. `TokenTextOf` uses `std::string` buffers and trims at the first NUL. The old code left NULs written into the input buffer; the new code only lowers and stems it in place. Any caller that reads the input buffer after tokenizing should probably be checked.

The tests should pin down the following. Parsing replaces whatever the list held before. "a  b " gives two words. High bytes and punctuation inside a token are kept as they are. "" and "   " return true with an empty list. The fuzzers should check that the number of words equals the number of spaces, that every word is non-empty and lowercase, and that tokenizing the same text twice gives the same result.